When the decoder stores an image frame's file, it only reports whether the file changed. It cannot tell a newly made frame file from one overwritten with different bytes. Callers need that distinction to report and act on each case properly.

Today `storeFrame` returns a bool, and `DecodedFrame::frameChanged` carries it. If the path is already in `session_.writtenFrames`, it returns false for identical bytes. Otherwise it replaces the file and returns true. For a path not yet known, a folder this decoder made gets `replaceWholeFile` and true. Any other folder goes through `writeWholeFile`, and only its `FileWrite::Unchanged` result becomes false. So `writeWholeFile` already knows whether it created or replaced the file, and I throw that away. The cheapest fix is to carry `FileWrite` itself through `storeFrame` into the decoded frame, rather than add a second bool beside `frameChanged`.

A known path whose bytes differ maps to Replaced. A file in a folder the decoder made can only be new, so it maps to Created. Elsewhere I return whatever `writeWholeFile` says. The header needs `core/file_io.h` for the type. The field defaults to Unchanged, so when the `RunError` catch runs it probably still reads as Unchanged, which I should confirm. Readers of `frameChanged` elsewhere need a look and an update. Tests should cover four cases. A first write into a new folder gives Created. Repeating the same bytes gives Unchanged. Different bytes on a known path give Replaced. A file already on disk outside a new folder gives whatever `writeWholeFile` reports.